The Session class has become a catch-all. Screens call straight into it to open, find, block, unblock and close windows, to play sounds, show pictures, text and captions, post messages and notices, browse pages and copy to the clipboard, and to read the time. All of that sits on one flat interface, so it is hard to see which screens depend on which kinds of service, and every new need makes the class bigger. The wanted outcome is that screens reach these services through separate facets of the session: window management, output and reporting, clock, and running state. Game behaviour must not change.

Right now EstateAgencyScreen, like the other screens, treats Session as one flat surface. In openFor it calls session.openScreen<EstateAgencyScreen>, then openAgency, then session.block(agency.id()). Its talk, buy, resell and leave handlers call session.showText, showPicture, playSound, message, unblock and close directly. The other screens use the same surface for even more: find, browse, copyToClipboard, notice, saveShareCard, showCaption, now, today and venueOpen. The root problem is that Session mixes unrelated responsibilities, and every caller is coupled to all of them.

I'm splitting the surface by concern. Window lifetime goes behind session.windows(): openScreen, find, block, unblock and close. Everything a screen emits toward the player goes behind session.report(): text, pictures, captions, sounds, messages, notices, browsing, clipboard and share cards. Time goes behind session.clock(), and run-state queries such as venueOpen go behind session.running(). One alternative is to keep the flat methods as forwarding wrappers. That would leave two ways to do everything and hide the dependency each screen really has, so I'd rather move every caller to the facets in one pass. Other accessors stay on Session as they are: tables(), currentGame(), game(), random() and lifeRecord(). This step is only about windows, output, time and running state.

In this file the ordering has to stay exactly as it is, because the order of calls is part of the behaviour. In buy, the sound plays, then unblock, then HousePurchaseScreen::openFor, so the main screen is usable while the purchase screen is open. In resell, the sound plays, then unblock, then resellHouse, then the message if it is non-empty, then close. In leave, the talk count plus the parsed offset is carried into leaveEstateAgency before close. The conditional showText in openAgency must stay conditional: it runs only when talkCount_ >= kStoryRemark. In talk, playSound still uses id() while showText and showPicture take *this. I keep both forms as they are.

Outside this file, every screen that touches these methods has to move too: StoryScreen, EndingScreen, MainScreen and probably others such as HousePurchaseScreen and AuthorMessageScreen. Session itself has to expose the four accessors and drop or relocate the old members. Test doubles or fake sessions that recorded sounds, texts or window state probably need the same restructuring, and that still needs a look. StoryScreen::setAgencyTalkOffset finds the agency through windows().find, so lookup by screen id has to behave exactly as before.

Tests should pin down that behaviour is unchanged. Opening the agency blocks it. The male variant with talkCount_ at or above kStoryRemark shows the greeting text and the picture. Buy unblocks before the purchase screen opens. Resell shows a deal message only when it is non-empty, and closes the screen. Leave passes the talk count plus the offset to the game and closes. A talk with a sound remark plays "sound/button2.mp3" against the agency's id. If existing tests already assert these sequences through the session, they should pass once they are updated to observe the new facets.